Every copy that gets read back for verification starts with a fresh, empty read buffer, which is then grown again as the copy streams in. With many files in a run, each verification worker keeps allocating and freeing the same large buffer over and over. That churn is wasted work and memory traffic on a path that runs once per copied file. Each worker should keep its read buffer from one copy to the next, so a run of many copies does not pay for the buffer each time.

Today check_copy declares a local std::vector<char> chunk and hands it to CopyReader::finish and the other read paths. The vector dies when check_copy returns, so its capacity is lost after every job. VerifyPool::work loops over jobs on one thread, so each iteration allocates anew. The fix that fits is to have the caller own the buffer: check_copy takes a std::vector<char>& and work declares one chunk before its loop, so the buffer lives as long as the worker thread. I place it before the lock is taken so the vector's construction is outside the mutex, and it is only touched while the lock is released around the check_copy call. I considered a thread_local buffer inside check_copy instead, but an explicit parameter makes the ownership and lifetime visible and keeps the function free of hidden state.

The other caller is VerifyPool::take, which runs a job inline when m_threads is empty. There is no persistent thread there, so a local chunk in that branch is enough. It behaves the same as before, and no new member is needed just for the threadless case. The early return when read_back is false never touches chunk, which is fine.

One edge case: a reused buffer carries data and size from the previous copy. The readers probably resize or overwrite chunk rather than assume it starts empty, and I need to look at CopyReader::finish and the JPEG and raw paths to confirm that. A test should verify two different copies back to back on one worker, the second smaller than the first, and check that both verify correctly.